The output-file test that patches and cuts a file while it is being written runs a 300-step random edit script with appends up to several times the 256 KiB stage. That makes it heavy and slow compared with the other tests. It should run a much shorter script while still crossing the stage boundary, and the other tests using the script should keep their full length.

edit_script builds a fixed 300 random edits from a seed. About six in ten picks, and every pick while the length is zero, are appends. For odd picks their size runs up to stage * 3. With a stage of 300 * 1024 in PatchesAndCutsTheFileBeingWritten, those appends can each be close to a megabyte. Over 300 steps that is a lot of data, and run_script and the producer both replay all of it. The other callers probably use small stages, where 300 steps cost little.

I'll give edit_script a steps parameter that defaults to 300, so every existing call keeps the same script from the same seed. Only this test passes 60. Lowering the constant for everyone would weaken the cheaper tests, and shrinking the stage would stop the edits from straddling the 256 KiB file stage, which is the point of the test. With 60 steps and seed 11, large appends still probably cross the stage. The test should still compare the produced file against run_script's expected bytes.